Several focus tests have lines that run past the project's line-length limit, and their alignment is off. Examples are the disabled/hidden table in the Focus test, long assertion messages, and misaligned initializer lists and comments. They should be reformatted to the project's formatting style so that the formatter check stays clean. Test behaviour must not change.

In the Focus test AnUnusableFocusedControlPassesTheFocusOn, each entry of the Way table sits on one long line. An entry holds a name, a lambda that makes the control unusable, a lambda that restores it, and the by_key flag. The same kind of overlong or hand-aligned lines turn up in the renderer test's initializer_list of controls and in WindowFocus. There, the problems are the ASSERT_NE message, the unbraced `if (first) EXPECT_EQ(...)`, the openers vector's column alignment, the trailing comments in Case, and the reading_low/reading_high declaration. The single-statement `if (c.end == End::cancel)` also probably fits on one line under the formatter's rules.

I'm keeping this purely to layout. I wrap each Way entry after its first lambda and keep the values and their order. I add braces around the multi-line EXPECT_EQ body so the wrapped statement reads unambiguously. Nothing semantic moves, so there is nothing new to test. The existing tests should pass unchanged, and the formatter check on these files should come back clean.